The mark properties dialog's colour buttons open a colour picker that does not take the mark kind into account. The pen colour should never offer transparency. The fill colour should offer it only for kinds that support a see-through fill. The dialog's tests need to check this through the buttons, not just set colours directly.

Today the test fills the dialog by calling setPenColour and setFillColour directly. That never exercises the btnColour and btnFill buttons or the colour picker they open. So nothing checks whether alpha is offered: for the pen it never should be, and for the fill it should be only when the kind's properties include MarkProperty::FillAlpha. I want the dialog to ask for a colour through a replaceable hook, askColour, taking a parent widget, the current colour and a withAlpha flag. That lets the test stub out the modal picker and record what was asked.

The dialog side needs that member, and each button should pass withAlpha according to the kind. The fill button probably only matters when filling is on, so the test ticks cbFilled before clicking. Setting colours directly would skip the button wiring I want pinned down. The test should hand back the wanted colour from the stub, click each button only if it exists for the kind, and compare the recorded flag: false for the pen, and the FillAlpha bit for the fill.